Running the channel finder with a start frequency of zero (for example `--find tx --from 0 --to 451 --step 25`) should fail as a usage error with status 2. A zero frequency is meaningless here, so the tool must refuse it instead of searching from it.

The CommandLine test FindsCleanChannelsAndSummarises loops over malformed argument strings. It expects each to exit with status 2 when run with the English locale. The list already covers a missing step, a too-fine step, an unknown find target, orphan options, a reversed exclude range and a non-numeric candidates file alongside --from. It has nothing for a non-positive lower bound. I want to pin down that --from 0 is rejected. Frequencies are positive in MHz, so a range starting at zero makes no sense and would probably yield junk candidate channels.

I add the case to the existing bad-arguments list, using the same --to 451 and --step 25 as the valid runs so that --from is the only thing wrong. The argument validation in the command-line parser still needs a look. I probably need to require --from to be strictly greater than zero there, not just check that it is a number. Negative values should fall under the same rule.